The first-sight tests lean on the window's internals. They reach the scrolling criteria row through a dedicated accessor, and they check result-pane widths against the same minimum the production code enforces. That makes the check circular: if someone lowers that minimum, the test lowers its bar with it and still passes. The tests should say on their own terms how narrow a result pane may get before it is useless. They should find the criteria row through the splitter a user actually sees, so the window needs no test-only accessor.

Two tests are involved. ANarrowWindowScrollsTheFormInsteadOfCuttingItOff gets the horizontal scroll bar from child->criteriaRow() and scrolls the Start button into view with criteriaRow()->ensureWidgetVisible. BothResultPanesKeepAUsableWidthWhateverWasStored compares listWidth() and contentsWidth() against kMinimumResultPaneWidth, the production constant. Comparing against the implementation's own number only proves the code agrees with itself. The accessor exists mainly so tests can reach one child widget.

For the widths, I give the test its own threshold, kUsablePaneWidth = 60, with a short comment that a pane narrower than this is of no use. The production minimum can then be tuned freely, and the test only fails when a pane really becomes unusable. For the row, criteriaRowSplitter() is already public and the test already uses it for sizes(). The scroll area should be its first widget, so I take widget(0) and qobject_cast it to QScrollArea, which needs the QScrollArea include. A plain cast would crash if the layout changed, so I assert the result is non-null. The test then fails with a clear message rather than dereferencing null. Whether criteriaRow() can now be dropped from the window, and whether other tests still use it, needs a look across the project.

The rest of the narrow-window checks stay as they are. The scroll bar must be visible at 420×420. The form keeps its size-hint height, and the first splitter section equals the form height plus the bar height. After scrolling, the Start button is wholly shown, and the frame's minimum width stays at least 300. In the pane-width test, every stored-settings case must still leave both panes at least the usable width and fully on screen.